The tolba-sandbox command line cannot yet set up the minors' play-time and spending rules. `account add` creates only unverified accounts, so testing a minor or an adult means going through the identity check every time. There is no way to keep the statutory-holiday calendar the rules depend on, and `serve` always runs on the wall clock with the rules fixed.

I want `account add` to accept `--id-card` (and optionally `--real-name`) so an account starts out verified. I want a `calendar add/remove/list` command. I want `serve` to take `--clock`, `--no-minor-rules` and `--allow-unverified`. Then testers can reproduce an evening or holiday session on demand.

Today `accountCommand` handles `add` by reading NAME, PASSWORD and an optional `--coins`, creating the account and printing its user id and coins. Nothing records a real-name identity. `runCommandLine` dispatches only `account`, `orders`, `game` and `bench`. `parseServeOptions` has no notion of time or of the minors' rules. Elsewhere the server is gaining those rules: `SandboxOptions` gets `minorRules`, `allowUnverified` and `clockStart`, the store gets a settable clock and a holidays table (schema version 3), and sign-in works out an age from the stored birth date. The command line has to expose all of that, or none of it can be exercised.

For `account add` I'll parse `--id-card` and `--real-name` alongside `--coins`. The real name defaults to "测试玩家" because testers rarely care about it. I'll check the card with `parseIdCard` against `todayInChina()` before the name is normalised and before the store is opened. A refused card then exits with 2 and a reason, and no account is half-created. Once the account exists I'll call `setRealName` with the masked number, the birth date text and state 1 or 2. The state is 1 when the age is 18 or more and 2 otherwise. The output line gains a ", verified identity … (age N today)" suffix. The newline moves to the end so that plain accounts still print exactly what they did before.

I considered making testers go through the idcheck endpoint instead. That needs a running server and a session for every fixture, which is what makes the setup tedious now. Writing the record at creation time is simpler, and it uses the same masking and birth-date format the endpoint stores. The age printed here uses today's date in China, not any `--clock`, because the command runs no server. The server derives age again at sign-in from its own clock, so the printed age is only informative.

The calendar becomes a command over the database rather than a file handed to `serve`, so it persists with the accounts and orders. `add` takes a date and joins any remaining words into a name. `remove` takes exactly one date and exits with 1 when the date is absent. `list` prints each date, then a count with singular or plural wording. Rather than write another date parser, I'll validate by requiring ten characters and feeding the text plus "T00:00:00" to `parseMoment`. That catches impossible dates and reuses one rule for what a date is. Usage errors return 2 and store errors return 1, the same split the other commands use.

For `serve`, `--clock` parses a moment such as 2026-12-11T20:30:00+08:00 into `clockStart`, with a specific message when it fails. `--no-minor-rules` and `--allow-unverified` just flip their options. `usageText` needs the new account flags, the calendar line and the three serve flags.

Tests should cover several things:
- An adult card and a minor card each produce the suffix with the right age, and a bad card exits with 2 and leaves no account behind.
- Plain `account add` output is unchanged.
- Calendar add, list and remove round-trip, including the count wording.
- Removing an unknown date exits with 1, and malformed or impossible dates exit with 2.
- `--clock` with a bad value reports its message.